The end-to-end test for story mode stops at the point where winning the first level moves on to the next. It does not cover the jackpot counter, the building tier the coins pay for, or the acceptance scenario in which a saved game is resumed. We want the test to go further. Jackpots left are counted. The funded building piece is stored. A second start offers "Continue" for chapter 1 and resumes l1b with the same score, continues, meter and pieces. A third start with "New game" begins l1a again at zero. Without this, a break in save and resume would go unnoticed.

Today the test seeds a player and starts with -quorbelt. It puts coins on the scale to win l1a and waits for CountMoney and the coin meter. A click of the panel button takes it to Done. It then waits for the levelcomplete screen and a new pair of endpoints. After quitting it checks that the chapter record names l1b as currentlevel. A comment in the test claims "No jackpot left", but the chest has three jackpots and one is tapped, so two are left. The JackpotCount state and the postleveljackpotcounter screen come before CountMoney, and the log should show "jackpotstring: 2". After Done the chapter also passes through LevelBuilding, the building's "Rank State" and "Building Tier Done", and then LevelPostBuilding. I'll wait for each of these in order so the post-level flow is pinned down step by step.

The larger need is the save-and-resume acceptance scenario, which means starting the program again on the same store. The start helper clears nothing. Hand-shake files such as "quit" and the hold files stay in the output directory after a run. A leftover "quit" would end the next run at once. The fix is to clear the regular files at the top of start, which keeps subdirectories like home, where the saved data lives. Before each restart I'll rename the current log into home/first.log or home/second.log. That keeps each run's log for diagnosis, and the new run's log starts empty. Otherwise counts such as "STATE level l1a: Init" would include lines from the earlier run.

To compare the two runs I need the score, the continues and the meter from the end of the first run. lastScore already covers the score. For the other two I'll write a small helper that returns the rest of the last log line starting with a given prefix, used with "E2E CONTINUES " and "E2E METER ". I'll store all three in a local struct. I'll assert that the two strings are not empty, so an empty-equals-empty result cannot pass by accident.

The building pieces are stored as a string map named "pieces" under vornhelmbuilding:building in the current game key. A readBuildingPieces helper built on withKey fetches that map. After the first run it must contain l1a_copper, the piece of the funded rank. After the resumed run the map must be unchanged, which shows that resuming neither drops nor duplicates pieces.

The second run opens the question. It checks that the chapter name text says Chapter 1 and clicks Continue. After the ch1 intro, the panel button must lead to "l1b: Play". Once the board is quiet, no "l1a: Init" may appear, and the score, continues and meter must match the saved values. After quitting, the record still says l1b. The third run clicks New game. The journal shows "1/2" and readJournal pages through it. Then the intro and the panel button lead to "l1a: Play" with a score of 0 and no "l1b: Init". The record says l1a again.

The test name and its comment are extended to say that the next start resumes the game. I use a std::map for the pieces, so the file needs the <map> header. A possible edge case is the timing of "E2E METER " lines on resume: I compare after "BOARD QUIET 1", so the meter should already have been reported by then. That is worth checking if the test proves flaky.